The load benchmark keeps only the best of three rounds, and at 1,000 and 10,000 rows that leaves too much run-to-run noise to judge changes in how the transfers page fills. It should keep the best of five rounds so the figures are steadier and easier to compare.

The benchmark fills the page from N/100 users in N/10 folders, then applies N/5 status changes, and compares this with a bare tree. At each size it runs in a process of its own, and the number of rounds comes from LoadRounds, which is 3 today, with the header comment saying "best of three". The form now finds a user's folder row through a map keyed by the user row and the folder. Before, it scanned the smaller of two sets of folder nodes. That is exactly the kind of change this benchmark should measure. With only three rounds, one slow run can hide a real difference or invent one.

I am raising LoadRounds to 5 and updating the header comment to say "best of five", so the two agree. I am not going higher, because each round at 10,000 rows repeats the whole fill and the status changes, and the run time grows with every round. The download-progress part of the benchmark does not depend on LoadRounds, so it keeps the same setup. The thing to check is that every load still reports the minimum over all five rounds, not just over the first three.